When a Save cannot remove a model's old, unrelated result file, the note names only the hidden name that file took on the way, and not its real name or why removal failed. Users need all three to clean up by hand.

Today, when FileSet::CommitSteps cannot remove a file it set aside, it records only the hidden path (h->place->Path(h->hidden)) in FileSetOutcome::notRemoved. SaveWithCompanions then puts that hidden path into its note and into out.failed. So the user sees a temporary name they never chose, the failed list names the wrong file, and the reason for the failure is lost. I will turn notRemoved into a list of small records. Each one holds the file's own name, where it lies now, and an errno value. Three parallel vectors, or a pair of strings without the error, would be harder to keep in step or would still drop the cause.

The errno has to be read right after h->Remove() fails, before any other call can overwrite it. I should check that Remove does nothing after its failing system call that could change errno. In SaveWithCompanions, the note gets new wording: it names the original path, the hidden path, and std::strerror of the error. out.failed gets the original path. Anything else that reads notRemoved still needs a look. A test should force one removal to fail. It should then check that the record holds the real name, the hidden name and a nonzero error, and that the note text contains all three.